When `meetctl points tally` runs with the default class range (1～100), results outside it are dropped without any word. A relay whose total age is 183 simply scores nothing. The tally should say how many results the range left out and which range would count them, so the operator can rerun with that range.

The tally core is being taught to count results whose class falls outside the tallied range. It should also produce a note that names the widened range. The ranking run and the points screen get the same treatment. The command-line tally still needs to print that note. It goes to stderr as a line prefixed "注意: ", and the exit code stays 0. A warning is better than an error because the run itself is valid. A warning is better than widening the range automatically because the range is the operator's choice.

The test sets class mode "1", writes one relay event whose class is 183, and runs `points tally` with no range. It expects exactly "注意: 集計区分 1～100 の外のため 1 件を数えていません（1～183 で数えます）。" on stderr. It then reruns with `--range 1 183`, which should leave stderr empty, and checks that team 2 scores 20 in event 3. Empty stderr on the rerun matters: when nothing is left out, no note at all should appear, not even a blank "注意" line.